The evaluator's handling of the short-circuit logical operators (AND, OR, IMPLIES, IMPLIED_BY) repeats the same step-by-step logic four times with only small differences. This makes the code hard to read and easy to break, since a fix to one branch can miss the others. I want the four operators to share a single definition of their two-operand short-circuit behaviour, with every result exactly as it is today.

Today each of the four cases in the child-stepping switch has its own block. At step 0 it tests truth(v) against a condition. If that matches, it writes a fixed value into v and returns nullptr so c[1] is never evaluated. Otherwise it returns &c[1] so the second operand runs. At the next step it sets v to boolValue(truth(v)), or for IMPLIED_BY to boolValue(!truth(v)). The blocks differ in only three things: which truth value of the first operand decides the result (false for AND and IMPLIES, true for OR and IMPLIED_BY), the value written when it does (0.0 for AND, 1.0 for the other three), and whether the second operand's truth is negated (only for IMPLIED_BY).

I'll fold this into one static helper, shortCircuit, that takes those three parameters along with c, step and v. It returns the same RFDAGS const* as the cases do now, so each case becomes a single return. Writing the negation as truth(v) != negate gives plain truth when negate is false and !truth(v) when it is true. A generic lambda or a table indexed by node type would also work. A named static function next to firstChild fits the existing style better and keeps the parameter meanings in one documented place.

Nothing else needs to change. A test should pin down all four truth-table rows for each operator. It should also confirm that the second operand is not evaluated when the first decides the result, for example by giving it an observable side effect or a value that would fail. IMPLIED_BY with a false first operand is the case that exercises the negation.